The sync tests that need a server which accepts connections and never answers each build one from a small helper private to this test file. Other tests cannot reuse it, so the next suite that needs a silent server has to copy the socket code again. The helper also checks that it is listening from inside its constructor, so a failed listen does not stop the test. Its connection count is a public field any test can write to. I want one shared, reusable silent server, and these tests should behave exactly as they do now.

Right now the file defines Mudo in its anonymous namespace. It wraps a QTcpServer on 127.0.0.1, counts every pending connection in a public int, keeps the sockets alive as children of the server, and builds a URL of the form scheme://127.0.0.1:port/biblioteca.git. Five tests use it: servidorMudoAgotaElTiempo, cancelarTerminaLaSincronizacion, laSiguienteSincronizacionNoNaceCancelada, cerrarDuranteLaSincronizacion and sigtermDuranteLaSincronizacion. They read mudo.conexiones directly, compare it with zero, with 1 and with 2, and poll it with QTRY_VERIFY_WITH_TIMEOUT.

There are two problems with keeping it here. Another suite that needs a silent peer has to copy the code. The constructor also calls QVERIFY(servidor.listen(...)), and QVERIFY only returns from the constructor, not from the test. If listen fails, the test goes on against a server that isn't listening and fails later with a confusing message, or passes for the wrong reason. So I'm moving the silent server into a shared test header, which the file will include as ServidorParado.h. It becomes a class Servidor built with a mode, here Servidor::Mudo, so the same type can later stand for other kinds of stalled server. A mode is better than one class per behaviour because all of them share listening, counting and the URL. A failed listen can be reported where the caller sees it.

The count becomes a conexiones() accessor, so tests read it and cannot change it. Each call site changes from mudo.conexiones to mudo.conexiones(). url(esquema) keeps the same name and returns the same form, so the Maquina and programa::Programa constructions stay as they are. I'll keep the variable name mudo in the tests so they still read the same.

The file's includes need care. Once Mudo is gone, this file no longer uses QTcpServer, QTcpSocket, atomic or thread directly. Neither does the silent server use fcntl, netinet/in, poll, sys/socket or unistd. But the slow relay in front of git daemon stays in this file, and it probably uses poll and raw sockets. I need to check whether that code keeps compiling once those includes go. They may come in through the new header, or the relay may need its own includes back. signal.h, spawn.h, sys/stat.h and sys/wait.h stay because the sigterm test and the daemon spawn still use them. chrono stays as well.

There are edge cases to keep. laSiguienteSincronizacionNoNaceCancelada needs an exact count: one connection after the first sync and two after the second. The shared class must therefore count each accepted connection once and must not reset between syncs. Connections must stay open until the server object is destroyed, or the client would see a close instead of silence and the timeout message "el servidor no respondió a tiempo" would not appear. Counting has to happen on the main thread's event loop, because the QTRY macros spin that loop while they poll.

For tests, the existing five already pin the behaviour, and they must pass unchanged apart from the construction and the accessor. The timeout test with a 300 ms limit still has to report that message in both inf.error and the summary for every scheme from Esquemas(). Cancel and close still have to leave the category bytes equal to kMenus. If the shared header gets its own small test, it should check that a connection is counted and that nothing is ever written back.